A rich text that grows over several pages goes wrong at the page breaks when one paragraph wraps across them. Each page should show exactly its own lines, with none left out and none brought over again from the page before. Today, when a page's part starts partway through a paragraph, the top of that page is off: it can repeat a line from the page before, or show one in part. Multi-paragraph texts mostly come out right. Long wrapped paragraphs are common in real reports, so every line has to come out once and in order.

In `paintRichDocument`, once the layout is done, the item's document is drawn with `doc.documentLayout()->draw(&p, context)`. `context.clip` is the shown area converted from twips to document pixels. The clip's top is the only thing that tells Qt where this page's part starts. But Qt does not start drawing a paragraph at the first line below the clip top. It starts from the last of the paragraph's lines that ends above the clip. When the part starts mid-paragraph, the line ending at the part's top probably counts as ending "above", so Qt draws from that earlier line. A line from the previous page then comes back at the top. The same can happen at a paragraph boundary, where the paragraph above's last line reaches into the part.

Clipping the painter harder or trimming the document will not fix this. The part boundary is a line boundary and the layout is shared, so I would rather move the clip's top to where Qt's rule lands on the right line. I first find the block at the part's top with `hitTest` using `Qt::FuzzyHit`, clamping a -1 result to 0. Then I find its first line whose top is at or below the part's top, with a small tolerance. If that line is the block's first, I only need to push the clip top just past the bottom of the paragraph above. I do that only when that bottom lies inside the clip and before the first line's bottom. Otherwise, if another line follows in the same block, I set the clip top halfway between the two lines' bottoms. Halfway rather than exactly at a bottom, because Qt's measure of a line may include its leading. A line's bottom is the larger of its height and its ascent plus descent.

The awkward case is when the part's first line is the paragraph's last line, or when halfway would lie past the clip's bottom. No clip top then makes Qt start at that line. So I move the clip top past the whole block and draw that one line by hand with `QTextLine::draw`, at the layout's position. The pen is set to the palette's text colour so it matches what Qt would use. If the block's end is not above the clip's bottom, the part holds only that line. In that case I skip the document draw altogether, since it would bring back the very line I mean to avoid.

All of this applies only when `item.clip` is not empty, which is probably the split-over-pages case. An item drawn whole keeps the plain draw. The part's top comes from `area.top() - item.rect.top()`, converted to pixels. A block with no layout, or no line at or below the part's top, leaves the clip as it is.

The test should cover one paragraph of numbered lines in a large font, wrapped by the layout over several pages. To keep each marker whole wherever the layout wraps, the generated RTF joins "Line" to its number with a non-breaking space. The marker expression then has to accept either space. The check stays as before: across all pages, the markers appear in order and each exactly once.